The function that judges the startup copy in the low system blocks has grown into one long loop with nested branches. It reads each block, sorts it into erased, unmarked or marked, checks tags, gathers page data and tracks where the image ended, all in one body with several loose local counters. It is hard to read and hard to change without breaking something. I want it reorganised into smaller, clearly described steps. The verdicts, reasons and image length it reports must stay exactly the same for every flash layout.

Today JudgeStartupCopy does everything inline. For each low block it reads every page. If all pages are erased, it counts the block as erased and records "low system block {} is erased" as the first fault. If the first two pages do not carry a system status and a mark, it records the unmarked-block fault. Otherwise it takes the tag, notes a mismatch with an earlier tag, and then walks the pages. Erased pages set imageEnded. A written page after that records "follows an erased page". Written pages have their data bytes appended. After the loop come the absent, incomplete, no-image and CheckDeviceImage verdicts. The state that runs across blocks lives in three separate locals: erasedBlocks, data and imageEnded.

Nothing is broken. The problem is structure: three levels of nesting, with several `continue`s whose meaning depends on which loop they sit in. My plan is to gather the cross-block state into one small struct local to this file, LowBlocksRead. A ReadLowBlock helper handles a single block, and a TakeImagePages helper handles the page walk of a marked block. Both go in an anonymous namespace, so nothing new leaks out of the file. JudgeStartupCopy then becomes a one-line loop followed by the unchanged verdict logic.

I could keep the locals and only pull out the page walk, passing imageEnded and data by reference. That spreads loose out-parameters across signatures, though, and the erased count would still sit in the caller. A single struct makes clear what survives from one block to the next. The StartupCopy being built still carries tag and why, as before, because those are part of the result and not scratch state. The inner `continue`s for erased and unmarked blocks turn into early `return`s in ReadLowBlock, which read more naturally.

Equivalence needs care in a few places. imageEnded must keep carrying across blocks. An erased tail in one block followed by written pages in the next must still be flagged, so the flag has to live in LowBlocksRead and not be reset per block. The page loop in TakeImagePages runs over raw.size(), which equals PagesPerBlock because ReadLowBlock fills raw with exactly that many pages, so the page numbers in messages stay the same. The first-fault rule, where why is only set when still empty, must hold in all four places. The tag mismatch test still compares against the previous block's tag before overwriting copy.tag. The empty-list case still falls into the absent verdict, because erasedBlocks stays zero and lowBlocks.empty() is checked in the same condition.

Nothing outside this file should need changing. The public signature of JudgeStartupCopy stays the same, and the helpers are internal. I should still check whether anything elsewhere in the file already uses the names ReadLowBlock or TakeImagePages, to avoid clashes in the anonymous namespace.

Existing tests for this function should pass untouched. If coverage is thin, I want tests that pin down the behaviour most at risk here. One is an erased page at the end of one block followed by written data in the next, which must report the "follows an erased page" message with the right page and block. Another is mixed erased and marked blocks, checking that the first fault wins. A third is a tag mismatch between marked blocks. Finally, there should be a fully erased set of blocks and an empty block list, both judged absent, plus a clean image judged whole with the correct imageBytes.